Gen-4 codec-board detection finds codec modules, but nothing tells the SDI I/O board walks that they should now include the modules' boards. When N4m_Detect finds a module, that fact should be recorded and kept, never reset by a later detection that finds nothing, so the SDI I/O board code can rely on it.

Today N4m_Detect, when gModAct comes back non-zero, selects module 0 and sets gPath0Avail. gN4mModFound exists as a PIC-side variable, but detection never sets it. The SDI I/O board walks need this flag to decide whether to take the codec modules' boards (gModAvail), and gTulpRescan to decide which positions to probe. So I am moving both into the shared settings, where the detection code and the board walks can both reach them. In the same found-branch I set gN4mModFound to 1 and never clear it. A failed later detection must not hide boards that were found before, which is why I don't recompute it from gModAct each time.

The detection tests should pin this down. With four modules answering, the flag goes from 0 to 1. When no module answers, whatever value the flag had before stays, for both 1 and 0, alongside the existing check that gModAct drops to 0. Anything else that used the PIC-side fields probably needs a look after the move.